Today a script writing values to its data file is never told when the disk fills up. Failed writes and a failed close vanish silently, and the data is lost without any sign. WriteData and CloseFile should report the failure, returning -1 and telling the user, so scripts and people know the data did not land.

Right now WriteData calls scriptDataFile().Write, and that only returns false for an unknown type, which becomes kInvalidCall. The fwrite result is ignored, so a full disk still gives 0. Closefile calls Close, which discards what fclose returns. Buffered bytes that cannot be flushed at close, which is where a full disk usually shows up, are lost with no trace. I can't fold this into the existing bool, because a full disk is not an invalid call. Throwing would break the script's own -1 convention, which WriteData already uses when no file is open.

So Write gets a three-way result: Yes, UnknownType or Failed. I check both the fwrite count and ferror. WriteData maps Failed to -1. Close returns an optional message, built from ferror before fclose plus fclose's result and errno. closefile shows that message through host().ShowMessage and returns -1. The destructor can't return anything, so it prints to stderr.

Other callers of Write and Close probably need a look. Tests should pin down -1 from WriteData on a device that refuses writes, -1 and a message from CloseFile after a failed flush, and kInvalidCall still thrown for a bad type.